When the installer puts a product file where a file of the same name already stood in the installation folder, that earlier file is lost. Uninstalling then deletes the product's copy and leaves nothing behind, so whatever the user or another program had there is gone for good. The installer is now meant to keep such originals aside and list them in the uninstall record. The uninstaller should put each one back where it was once the product's file is removed, and it should tidy away the folders that held them. Losing user files on install and uninstall is not acceptable.

Right now the uninstaller's Run removes the program files, then the desktop link, the Start-menu files and folder, registry entries and so on. Nothing in it knows about a file that stood in the folder before the product came. On the installer side, originals are now moved aside. The record gains a section, kSectionKeptOriginals, whose entries join the target path and the kept path with "|". SplitKeptOriginalEntry reads them back and refuses malformed ones. The uninstaller has to consume that section, and it has to run right after RemoveFiles for kSectionProgramFiles. If it ran earlier, the product's file would still occupy the path. If it ran later, the result would be no different, but that order reads best.

For each entry I split it, skip it if it won't parse, mark the step with a new kOriginalStep text, and refuse relative paths on either side, as other steps do. If the kept file is missing I report it with the missing text. Otherwise the move succeeds only if the target is now free; I don't overwrite something that appeared there meanwhile. FinishRemoval reports the outcome. After that I walk up from the kept file's folder with RemoveDirectoryW. I stop as soon as removal fails, because that means the folder isn't empty, or as soon as the path no longer contains kKeptOriginalsFolderName. That bound is what keeps the walk from ever removing the installation folder itself or anything above it. The kept files may sit in subfolders mirroring the tree, which is why it has to walk rather than delete one folder. I pass j rather than j + 1 to ShowLine, unlike RemoveFiles; that line index convention still needs a check against Mark and FinishRemoval.

Tests should pin the record helpers: the entry round-trips paths with spaces, and entries with no bar, a bar at either end, or two bars are rejected. They should also show that merging keeps the first installation's originals even when a later installation lists none, since by then the file is the product's own. An uninstall test would check restore, the refusal when the target still exists, and that the cleanup stops at the keep folder.